When a new sending is added to the send register, its progressive comes from a high-water mark kept in the LCK table, so a progressive whose row was deleted is never given again. If that stored mark is damaged and cannot be read, a progressive can probably still be handed out from the register alone, which would give back the number of the deleted row and a duplicate XML file name. In that case no progressive should be given: the user should be told the record cannot be added to PA.DBF, the error should be reported, and the register should stay unchanged.

The mark for PA lives in the LCK row whose DBF field starts with "PA ", with the value in its N field. In normal use it is what keeps a deleted last row's progressive from being reissued: with row 1 deleted, the register alone would say the next number is 1 again. My guess is that the path taking the next progressive treats a mark it cannot parse like a mark that is missing, and then falls back to the register. That fallback is exactly the case the mark exists to prevent, so it needs a look and a change.

I want an unreadable N to be an error, not a zero. A missing LCK row can still mean the table has never had a mark, and the first sending still has to work. But a row that is there and holds garbage means the true high value is unknown. Taking the register's maximum, or rewriting the mark from it, would both guess low. So the append is refused, the failure goes through the errorhdl handler, and the screen shows "Impossibile aggiungere un record a PA.DBF". This matches how the other failed saves are now told.

The test sends once, deletes row 1, finds the PA mark row and writes "x!?" over the N field through the raw DbfFile. Under a ScopedHandler it then expects XML_NEW to fail, the handler to be called at least once, the message to appear on a screen, and the register to be empty. After it puts the original record back, the next sending has to get progressive 2 with file(2). That proves the mark was honoured and nothing was used up by the failed try.